The existing expander-gate benchmarks probably leave the gain stage idle most of the time, so their numbers don't show the worst-case cost. I want a benchmark of the multichannel expander-gate with its stage engaged on every sample, at one and eight channels, so that expensive path is measured and regressions in it get caught.

The benchmarks at this point in the file run mcs.ky.egate~ and ky.egate~ through perform_bench with EGATE_BOX, with and without @meter 1, and the multichannel cases at 1 and 8 channels. I expect that with those settings the input swell sits above the knee for much of the run, so the gain computation is cheap and the power function is rarely called. That hides the cost I care about most. If I set the threshold to 0 dB, every level of the swell falls under the knee, and each sample has to go through the power function.

I'll add a separate capture instead of changing EGATE_BOX, so the existing results stay comparable over time. It spells out its own arguments: ratio 0.5, thresh 0, hold 5, release 60. It takes a distinct name, "mcs.ky.egate~/working", and runs at Arg(1) and Arg(8) to match the other multichannel cases. I should confirm that "bench" is accepted as the object's leading argument, the way EGATE_BOX probably supplies it, and that the @ratio, @thresh, @hold and @release attribute names match what the object parses.